A thread that switched its file-system uid with setfsuid, as a file server acting for each user does, gets the wrong answers from saves. The sticky-folder checks treat it as its effective uid, and so do owner preservation and the root-only chown. Those decisions should follow the file-system uid the kernel really checks. Otherwise saves are refused, or files end up with the wrong owner.

Today the save code decides who the caller is with geteuid(). shared_folder_lets and may_replace_in both compare owners against it. Owner restoration is gated on root, which the header comments describe as "its owner where root saves". The kernel, though, compares against the thread's fsuid, and once a root thread moves its fsuid off 0 it loses its file-system capabilities. I'll have the platform header expose a file_system_uid(). It calls setfsuid(-1), which changes nothing and returns the current id without reading /proc, and it falls back to geteuid() when a filter refuses the call. Reading /proc/thread-self/status is the alternative, but it is slower and may be unavailable.

I'll also replace the root test for giving the old owner back with may_give_files_away(), which requires both effective CAP_CHOWN and CAP_FOWNER. With CAP_CHOWN alone the chown succeeds, but setting the bits and the ACL then fails once the file is another's. Both capability queries share one capget helper, whose fallback becomes fsuid == 0. The test should check that file_system_uid() equals geteuid() by default. As root, in a separate thread after setfsuid, it should check that the new uid is reported and that may_give_files_away() turns false.